Two tests in the app window test suite paint a row grid box by hand. They are RowsPaintWithHeaderAndAlternatingBackground and CellsWithAmpersandsAreCutWithoutAssertions. Each one fills in a full set of draw arguments line by line before calling Draw: device context, widths, a client height of 40, a row height of 18, shared counters, font and position recording. The copies are identical except for the column width and client width. This makes the tests harder to read, and a future change to the drawing arguments would have to be made in several places. I want this shared setup written once, with both tests behaving exactly as they do now.

Today each of the two tests builds an LGridDrawArgs itself. It declares a local shared int set to 0 and a widest int set to the client width. It points args.dc, args.font, args.sharedInt and args.widestWidth at them and sets clientHeight to 40, rowHeight to 18 and recordPosition to true. Then it calls box.Draw(args). The only inputs that differ are columnWidth and clientWidth: 400 and 600 in the header/background test, and a loop variable columnWidth with 1400 in the ampersand test. The widest value always equals the client width in both tests, so it can be derived from it rather than passed in.

I'll add a small free function, PaintRowBox, just before the first of these tests. It takes the box, the wxDC, the wxFont, the column width and the client width, builds the arguments and calls Draw. Shared and widest stay as locals inside the function. Their lifetime only has to cover the Draw call, which matches how they are used now: declared fresh before each draw. In the ampersand test they are already re-created on every loop iteration, so per-call locals change nothing. I considered a fixture member function instead. A free function is enough, though, because nothing here touches the fixture's frame. The font is passed by non-const reference because args.font takes its address.

The edge to watch is that values must not drift. Height 40, row height 18 and recordPosition true have to be kept exactly. The header test's pixel checks read colours at fixed positions, so a different height or row height would break or, worse, quietly pass against a different layout. A brief comment on the helper will state the 40-pixel context and 18-pixel rows, so readers of the pixel assertions know the geometry.

No new test is needed. The existing pixel assertions in the header/background test and the no-assertion run of the ampersand test already pin this down: both must still pass unchanged after the setup moves into the helper. The bitmap creation, clearing and image conversion stay in the tests themselves.